The main window carries everything about the found-file views itself. That means the name list (List3), the thumbnail grid (LvwFiles), the stack that switches between them, the folder they show, the names and sizes of the found files, the thumbnails drawn during a live scan and the thread that draws them. Every command that touches found files reaches into these pieces directly, and keeping the two views in step is spread across the window.

I want the found files to be one self-contained part of the window, with the same behaviour as today: deleting, saving as with S/C, live listing during a scan, and thumbnails. That makes the window smaller and the views easier to keep consistent.

Today frmRecover owns the found-file state outright. activeFolder_ says whose files List3 shows. foundNames_ and foundSizes_ hold one entry per row. List3 and LvwFiles are two QListWidgets in resultViews_. liveIcons_ caches thumbnails drawn while a scan runs, and thumbnailWorker_ draws them. Every operation has to update all of these by hand. fileFound appends to the name list, the size list and both widgets. List3_KeyDown deletes rows from foundNames_, foundSizes_, List3 and LvwFiles one by one, going from the last row up. One missed update leaves the views out of step, and the header has to pull in QHash, QIcon and the ThumbnailWorker declaration only for this.

My plan is to move all of that into a FoundFilesPane, a QStackedWidget that holds both views, the folder, the names, the sizes, the live icon cache and the worker. The window keeps a single foundPane_ pointer. activeFolder() and foundNames() stay as public accessors, so their callers do not change, but they lose their inline bodies and forward to the pane's folder() and names(). thumbnailsShown() asks the pane too. The pane reports what the user does through an Actions struct of callbacks: chosen, opened, properties, filterList and key. I prefer this to subclassing the list widgets or giving the pane a pointer back to frmRecover, because the commands themselves (save as, removal, previews) belong to the window. The pane should only hold rows and report events.

The key handler's signature has to change. FoundList_KeyDown currently takes the QListWidget pointer and compares it with LvwFiles to decide whether S or C means save as. Once the widgets are private to the pane, the window can only be told whether the key came from the thumbnails, so I pass a bool. List3_KeyDown no longer needs a view. It reads the names and selectedRows() from the pane, builds the selected vector, calls viewing::CmdRemoveFoundFiles, and then hands the removed rows to removeRows(). The rule that the removed rows come in rising order, which is why the old code walked them backwards, now belongs to the pane. The guard against deleting from a browsed folder stays in the window: it compares the pane's folder() with browseFolder_, and an empty folder still returns early.

There are edge cases to watch. The old loop read selection from whichever view was passed and treated rows past the widget's count as unselected. selectedRows() has to report only rows of the view that is shown, and only rows within the names list, or indexing into selected could go out of bounds. In fileFound the check against cacheFolder_ now uses the pane's folder. The thumbnail is still drawn only when the thumbnails are showing, so the worker's callback (skip a null picture, keep the icon, find the row by name) has to move into drawLive. The "R#" to "File " relabelling on the thumbnails probably moves into add() as well.

Other places that used List3, LvwFiles or resultViews_ need a look, because they have to go through the pane. That includes the construction code, thumbnail width handling, relayout, the size matching over same-named selected files, starting and ending a scan where the live icons are forgotten, and anything that read foundSizes_ or used activeFolder_ as a member.

Tests should pin down a few things. Pressing Delete on either view removes the same rows from both views and from names(). Delete in a browsed folder does nothing. S and C save as only on the thumbnails and only with no modifier. A live find appends one row to both views, and its thumbnail stays when the folder is listed again.